On a machine with no sound card, starting the game still makes libasound print its own error lines to standard error while SDL probes for an ALSA device. The game is supposed to run silent and say nothing when no audio output works, so this noise should go away, and a test should hold it to that.

Today, when SDL picks its own driver on a box without /dev/snd, the ALSA backend fails. The game already falls back to running with no soundSystem, but libasound writes its complaints straight to stderr, around the game's own quiet path. The fix belongs in the sound code: before SDL initialises audio, install a no-op libasound error handler through dlopen/dlsym, so the game does not link against ALSA and machines without it still work. There is also a test-support change. The test sound files now come from the build's run folder, where the build has already generated them, instead of a generated temp tree. That means every test that used generatedSoundTree, in this file and in the others, has to switch to builtSoundTree.

The new test in this file covers the no-card case. It skips when /dev/snd exists, since a real card would make the probe succeed. It writes a tone tree, moves into it, and forces the "alsa" driver. It then checks that constructing a Sound leaves soundSystem false and that captured stderr is empty. Only stderr is checked, because ALSA's noise goes there.